When the block E apuração adds up amounts that the program's money type cannot hold, the run stops with an error that says nothing about the data behind it. This can happen when CT-e ICMS is added into the ICMS totals, when the E110 balance is computed, or when the E520 IPI balance is computed. The user cannot tell which document or which total caused the stop. The error should name what was being added (for a CT-e, its number and series) and tell the user to check the values in the ERP, so the bad data can be found and fixed.

Bloco_E copies FApuracaoICMS and adds the VL_ICMS of every D190 under each D100 through icms.Adiciona. It then fills E110 with icms.Preenche using config.VL_SLD_CREDOR_ANT. For IPI taxpayers it fills E520 with ipi.PreencheE520 using config.VL_SD_ANT_IPI. Currency sums now throw ECurrencyOverflow instead of wrapping into a wrong amount of the other sign. That is better, but if the exception escapes here as it is, the message says only that some currency overflowed. It names no CT-e and no register.

I want to catch ECurrencyOverflow at each of these three places and rethrow a std::runtime_error that names the data. The message should say what was being summed, then "passa do limite que o programa comporta", then tell the user to check the values in the ERP, and keep the original e.what() in parentheses. To keep the wording identical in all three places, I will build it with a local lambda, alemDoLimite, and include <stdexcept> for runtime_error. Block H gets the same treatment for VL_INV, so the style matches.

Another option is to wrap the whole of Bloco_E in one try block. That would lose which CT-e caused the overflow, and the CT-e is what the user needs. So the D100/D190 loop gets a try inside the inner loop, which still has transporte->NUM_DOC and transporte->SER. The two Preenche calls get their own catches, because their overflow comes from the balance of debits, credits and the prior credit, not from any single document. These are probably where Preenche and PreencheE520 do their additions, but I should check them for sums that happen outside these calls.

Some sums are left uncaught. The C-block amounts already held in FApuracaoICMS were added elsewhere, and the E510 consolidation by CFOP and CST_IPI is outside these guards. Whether those paths need their own context still needs a look. The Currency tests already pin down the overflow itself: adding 600000000000000 to itself throws, INT64_MAX + 1, INT64_MIN − 1 and negating INT64_MIN throw, and the edge results stay exact. A test for this function should give a CT-e whose VL_ICMS pushes the total past the range and check that the runtime_error names "CT-e <número> (série <série>)" and E110. It should also check that a balance overflow in E110 or E520 is reported under its register.